Script strings do not remember how long they are. Appending, comparing, copying, resizing or passing a string to a built-in re-counts its bytes every time. So building a long string one piece at a time gets slower the longer it grows, and every comparison or argument pass scans the whole text. I want a string's length to be known after any normal store, so these operations cost in proportion to the new piece rather than the whole text. Results must not change. That includes text written one character at a time and buffers whose address was handed out to outside code.

Today `AppendText` starts with `std::strlen(t.c_str())`, so a loop that appends to one variable rescans everything it has built on each pass. `ResizeText` and both branches of `CopyValue` measure the same way. String comparison in `stringOp` goes through `strcmp`. `ParamBlock::Str` builds its view from `CStr`, which means a full scan. That scan is why `mid` carries its own `strnlen` bound. The root cause is that `Text` holds only a buffer and a capacity, so its length can only be rediscovered.

I'll give `Text` a mutable `len`, defined as the bytes before the first NUL. Every store in this file records it: `replaceBuffer`, both paths of `AppendText`, `AssignText` and `AssignElementText`. Readers then use `size()` and `view()`. I'm keeping the buffer as it is rather than moving to `std::string`. Elements and `PUT`-style character writes address any byte below `cap`, and the cap+1 buffer with its guaranteed trailing NUL is what makes that well defined. A plain cached length would go stale under those writes. So `data()` marks the length `kUnknown`, and the next `size()` measures once and caches the result. Once a buffer's address has been handed out, `Escape()` sets `kEscaped`, and from then on every read measures, because foreign code can write at any moment. `SetLength` leaves `kEscaped` untouched. Where a store installs a brand-new buffer, I assign `len` directly, because that buffer's address cannot have escaped.

There are edge cases. A source `string_view` may contain a NUL, so the recorded length is `strnlen` over the copied range, not `s.size()`. In `AppendText` the source may be `t` itself. In the grow path I copy before the old buffer is freed, and I compute the length from the new buffer. A single-character element assignment can shorten the text or join it to stale bytes behind the old end. Routing that write through `data()` rather than `buf` makes the next read measure again. In debug builds, `size()` asserts that the cached length matches `strlen`.

Other places need work too. Writers such as `Concat` and `putField` must take `data()` once and call `SetLength` afterwards. Callers that pass `str()` should pass `view()`, and string comparison becomes `view().compare`. Once `Str` reads the stored length, `mid` can use it directly. Any remaining code that writes through `t.buf` directly bypasses the mark, so I still need to look through the project for such writers. The addrof path also needs to call `Escape()`.

Tests should cover a long chain of appends giving the right text and length, including self-append. Another test should append or assign a source with an embedded NUL. One should write a character into the middle of a string and then compare or append to it. Copying an array of strings should preserve lengths. Finally, after an address escapes and outside code writes a NUL into the buffer, later reads must see the shorter text.